Pay scale files can only be read and written through the Qt programs' scale file code, although writing a scale needs nothing from Qt. Programs without Qt should also be able to read and write scales, and written numbers must read back unchanged.

This header now declares several things. It holds the format version kScaleFormat, readScale from a QByteArray, and readScaleFile. It also declares writeScale, which returns a plain std::string and is meant to write numbers that read back to the same value. Only the readers touch Qt types. I will move the format version and the writer into a Qt-free scale format header, next to a plain reader. This header then includes that one and only wraps the plain reader for QByteArray and QString. Keeping a Qt copy of the writer would leave two writers to keep in step.

Writing needs each double as the fewest digits that read back exactly. That has to hold near powers of two, for negative zero, and whatever decimal mark the C locale uses. The callers of writeScale must switch to the new include. The existing refusal tests still apply, except that the expected message for hijo_1001.topes[1] changes from "no menor que" to "un importe entre 2400.0001 y". A probable stricter check on increasing thresholds now rejects an equal value, as the "2400.0001" message implies, and a write-then-read round trip should be tested.